Today the window decides which picker call to make for an edited channel field: hue, saturation or brightness each get their own branch. That routing belongs in the picker controller. The window should hand over any edited field, and R, G or B keys should leave the picker untouched.

Right now the controller exposes HueFieldEdited, SaturationFieldEdited and BrightnessFieldEdited publicly. Form1's fieldEdited handler runs an if/else chain over ChannelField to pick one of them and silently does nothing for R, G and B. So the window knows which channels drive the picker, which is controller knowledge. Tests have to call the per-channel methods directly too.

I'll give the header one public FieldEdited(in, ChannelField) with a comment saying R, G and B are settled by the window as colours. The three per-channel methods move to private. In the implementation a switch dispatches H, S and B and returns an empty ViewUpdate for anything else, so the window can forward every field unconditionally. Form1's lambda then shrinks to a single apply call. The existing hue-question test switches to FieldEdited. A new test should pin down that saturation and brightness move the selection along their own axis and hue moves the slider marker. It should also check that Red returns no current, no swatch, no question and no repaint, and leaves the ring where it was.